The text converters write the component names of structs and unions into the formula exactly as stored. This covers the record type, structure values, WITH designators and member access. Identifiers are escaped, but component names are not. A name with spaces, punctuation, a leading digit, non-ASCII bytes, or an empty name can end up in the output and change the formula around it. Such names should be refused with a clear error before any part of them is written. Names that are already plain should be emitted as they are now.

Today `convert_type` streams `component.get("name")` directly. The struct value, member and WITH cases in `convert_expr` and `convert_with` do the same with their names. Only `convert_identifier` checks characters, and it escapes the non-plain ones as `_<code>_`. A component name like "a b;ASSERT FALSE" or "x#)" therefore reaches the output unchanged. I could escape component names the way identifiers are escaped, but the output has to stay consistent across every place a name appears, and other code that reads these names back may expect them unchanged. Escaping risks collisions or mismatches. Refusing the name is simpler and makes the problem visible.

I'll add one helper, `convert_component_name`. It accepts letters, digits and underscores, requires that the first character is not a digit, and rejects the empty string. Otherwise it throws "unsupported component name: " followed by the name, and it throws before writing anything. The character-class checks from `convert_identifier` become small `is_digit` and `is_letter_or_digit` helpers so both paths share them. Every site that prints a name must call the helper instead of streaming the name. A test should run each of the four sites under both dialects with names such as "1st", "", "a.b", "c0:" and a non-ASCII one. It should expect the exact thrown text and check that the name never reaches the stream. It should also confirm that "_", "_tmp_1" and "Zz09" still appear unchanged.